When a pass, transit or ground-track search has no satellite to search, the report ends at its header or says only "No transits found". That misleads users. The report should say why: no satellite is checked, or how many checked ones the revs-a-day bounds left out.

Today a search only takes a satellite that IsPassSearchCandidate accepts: it must be selected and run more than `minRevs` and fewer than MaxSearchRevs revolutions a day. When nothing passes, FinishSearch leaves a bare header, or for transits and ground tracks it adds "No transits found." In that case nothing was searched at all, so that line is wrong. I want a function in this header, next to IsPassSearchCandidate, that gets the reason from the same predicate. It returns an empty string as soon as one candidate exists. Otherwise it counts the checked satellites and those at or below `minRevs`. That separates three cases: none checked, some left out by the "Revs >" value, and some at MaxSearchRevs revs a day or more. Some satellites can fall in one group and some in the other.

The caller computes the line before the worker starts, for every kind except flares, and keeps it in SearchRun. FinishSearch takes the line and prefers it to the no-transits text. This needs `<string>` here. A test should cover each case: none checked, only slow ones, only fast ones, a mix of both, and that one candidate gives an empty string.